A request for a class description (rcGetClassDesc) takes a language code, but the server ignores it. Every reply carries the dictionary's Chinese captions and reports LanguageType lt_PRC. English and Traditional Chinese clients therefore never see captions in their own language. They should get the class caption and the property captions in English (lt_USA) or Traditional Chinese (lt_TW) wherever a translation exists. Where none exists, the Chinese text stays. Any other language code keeps today's Chinese description.

Today the rcGetClassDesc handler copies the ClassDef that ClassDictionary::Get returns and stamps LanguageType lt_PRC on the copy. The comment there says the dictionary holds Chinese captions only. The cache is keyed by class number alone, so there is nowhere to keep a translated form. Translations are to sit in a new tSysCaption table, with rows for ClassID, PropId and LanguageType, and PropId 0 is the class caption. That means the schema needs the table plus an upgrade path for older databases, and the seed loader needs a captions file. I give Get a language parameter that defaults to lt_PRC. Any value other than lt_USA or lt_TW collapses to lt_PRC, so code 9 shares the Chinese cache entry instead of making a new one. The cache key becomes the pair of class number and language. A translated entry is built from the cached Chinese one through a recursive Get, then a copy whose captions are overwritten from tSysCaption. Empty captions are skipped, so the Chinese text stays in those places.

I translate inside the dictionary rather than in the handler so that each translation is queried once and then cached. The handler can then hand the shared pointer straight to WriteDescription with no copy. Invalidate should still clear every language at once. Only captions and LanguageType change, never the set of properties. The test should pin down codes 0, 1 and 9 giving Chinese with lt_PRC, and 2 and 3 giving English or Traditional Chinese with the matching type. It should also check that the property count stays 13.